The code that turns a whole getProgramAccounts reply body into pairs the slow, generic way is spelled out by hand in more than one place: in the client, in the fuzz harness and in this benchmark. Each copy parses the body, decodes the reply and converts the entries, and every sink converts raw entry fields itself. I want that generic reading to live in one place next to the fast reader, with sinks receiving finished pairs. The benchmark should keep measuring the fast path on its own and comparing it against the same generic reading the client uses.

Right now this benchmark's `generic_reading` builds an `RpcRequest` for GetProgramAccounts. It calls `read_reply_body`, decodes the value with `json::from_value<KeyedAccountsReply>`, wraps any decode failure as a `JsonFailure`, and then calls `parse_keyed_accounts`. That is the same sequence `RpcClient::fetch_program_accounts` and the fuzz harness repeat. The `Counter` sink receives `KeyedAccountFields`, calls `convert_keyed_account` itself, and returns false when an entry will not convert. To do all that, the file pulls in headers from both the rpc-client and rpc-client-api sides.

I am moving the reader into rpc-client-api. It will do the conversion itself and hand each sink a `std::pair<Pubkey, Account>`, so `take` becomes void. I am also adding a single call that reads a whole reply body generically. The benchmark's `generic_reading` shrinks to that one call and keeps its `ClientResult<ProgramAccounts>` signature, so `outcome_text` is untouched. Sinks also need a `clear()`. Probably the reason is that the reader's new whole-body `read` can fall back to the generic path after the fast path has already fed part of the body, and the sink has to start empty again. For `Counter`, that means resetting `count` to zero.

The in-memory measurement has to keep timing only the fast path. So it calls `read_fast`, which still reports whether the fast reader took the body. The combined `read` would quietly fall back and hide a decline. The `counter.count == accounts` check stays, so a run where the fast path declines or miscounts still sets `ok` false. The fuzz harness should check that the fast result matches the generic one, and that the whole `read` succeeds exactly when the generic reading does.